Message boxes are raised with a row of bare booleans plus a magic icon number, and callers compare the result against integer constants such as kYes. It is easy to pass the wrong flag or icon. Calls should name the buttons, the icon and the answer they expect.

Today MaintenancePanel::confirmed calls services_.msG(heading, true, false, true, message, kIcon) and compares the result with kMsgYes, which is int(Answer::Yes). sayError passes true, false, false. So the three positional bools pick Yes, No and Cancel, and kIcon = 1 means the warning icon. The same pattern repeats in the browse, creation, association, disc-load and search-progress panels, with local kYes/kIcon copies in some of them. Reading "true, false, true" tells nobody that the confirm box offers Yes and Cancel. I want msG to take a combinable MsgButton set and a MsgIcon, and to return Answer directly. Then every caller compares against Answer::Yes, and the file-local constants can go.

The mapping has to be exact. Here confirmed becomes Yes | Cancel with Warning, and sayError becomes Yes alone with Warning. Elsewhere icon 0 maps to Information. The stored values().msgAnswer integers stay the same: 6 for Yes, 2 for Cancel. The window test should pin each button press to its Answer value alongside that stored integer.